The test MetersMoveWhileAudioPlaysOnTheTestDevice is flaky on busy machines. The audio device can run through a second of audio before the GUI's meter timer has ticked enough to follow it, so the test ends early and fails. It should wait until the meter actually shows movement.

Right now the loop in MetersMoveWhileAudioPlaysOnTheTestDevice keeps ticking the GUI with wb.ticks(1) and settle() only until audio->framesProcessed() passes start + 44100 or a 30-second deadline runs out. That ties the stop to how much audio was processed, not to what the GUI has done. On a loaded machine the audio thread can race through those frames while the meter's timer has fired only a few times, so `seen` never records a raised value and the later assertions fail.

I'll keep the one-second minimum but also keep looping until the meter has moved. A small lambda counts it as moved when `seen` is not empty, the last sample differs from `still` by more than 0.2, and the last sample is above 0.2. The deadline still limits the wait so a real regression fails instead of hanging. Raising the frame count would only make the race less likely without removing it, which is why I tie the exit to the observed meter value. The sound has to keep looping for as long as the loop runs; that probably already holds, but I'll check.